When a display apply makes a new window, the application never learns its handle. This happens when Direct3D fails and SDL makes another window, or when a refused mode brings the previous display back in a fresh window. The application keeps using a stale handle. It should pick up the window each apply actually made, once, and get nothing when the running window was kept.

Today DisplayManager::CreateAndInitBackend calls ApplyDisplayParams on the backend and then clears the screen through the renderer. Nothing tells the caller whether a window was created along the way, so Application::ApplyDisplayMode cannot update its own window handle. The backends know when they make a window, so I record it there and let the manager pick it up right after each apply. The manager holds it until the application takes it. I chose a take-once handover over a plain "current window" getter because the application should only reset its handle when the window really changed. Reading it again must give null.

There are edge cases. A backend can fail and be replaced within one apply, and the refused-mode path can rebuild a backend. In both cases only the window of the backend that survives should be handed over, so the manager overwrites its stored window only when the backend reports a non-null one. DeleteBackend must clear the stored handle, since that window goes away with its backend. In ApplyDisplayMode the application takes the window after each apply and calls SetWindowHandle. The test pins down three cases. After the Direct3D failure the SDL window is handed over, exactly once. Switching to full screen on the same driver hands over nothing. A refused mode hands over the restored SDL backend's window.